Quick open treats every match the same: nothing it has learned from past openings affects the order. The entries and programs I open most should rank higher, and the one I picked last for a given text should come first when I type that text again. What it learns must survive a restart.

Today Session holds the data root, the config, the platform services, the dialogs and the global state, and nothing else. Quick open has no store of its own that lasts longer than one run, so there is nowhere to record openings. I want one usage store per session, held next to the config in its own file, User/QuickOpen.db under the data root. Keeping it out of the item database means a damaged usage file costs only the learned order and never the catalogue, and it can be cleared on its own. Session builds it in the constructor's initializer list from root_.file(...), and exposes it through usage(). It has to be declared after root_ so that root_ is already moved in when it is built.

QuickOpen's constructor will take a reference to the UsageStore, so the place that creates the window probably needs to pass session.usage() through. The store's tests should cover decay, how picks follow text prefixes, the caps, pruning, a damaged file, and a path that cannot be created.